Distributing accounts writes one "assign" activity per account, and every one of those inserts makes the insert trigger on the activities table update the per-day, per-agent figures in collection_activity_days, one row at a time. For a hand of many thousands of accounts this per-row upkeep adds much of the cost of a distribution. Bulk distribution should run noticeably faster, while the day figures afterwards stay exactly what the trigger would have produced, and the triggers must be back in place once the operation finishes.

Today ActivityDayFigures can create the triggers on collection_activities, resume them against an empty table, and rebuild collection_activity_days from scratch. rebuild deletes everything and inserts one row per day and agent, grouping on occurred_at / 86400 and COALESCE(agent_uuid, '__system__') and summing the counted types (call, sms, field) into attempts, connected, unconnected, rpc, tpc and ptp, plus the kept and broken promises. Between rebuilds the figures depend on the trigger firing for every insert, and during a distribution that means one small upsert on the day table for each "assign" activity.

A full rebuild after the bulk insert would be correct, but it scans every activity in the table, which becomes the new bottleneck once the table is large. The better option is to drop only the insert trigger, note the highest id beforehand, and afterwards fold in just the rows above that id. The ids are AUTOINCREMENT, so every row the distribution inserts lies above the old maximum and none of them falls below it. suspendInsertTrigger drops collection_activity_days_insert and returns MAX(id); on an empty table that is NULL, so the result falls back to 0 and every row counts as new. resumeInsertTrigger folds in the new rows and then calls createTriggers to put the trigger back, which probably relies on createTriggers tolerating the update and delete triggers that were never dropped; I still need to confirm it does.

To avoid writing the grouping query twice, I pull it out into countedDays(condition) and keep the column list in kFigureColumns, so rebuild and the fold share the same expression. The fold is an INSERT ... SELECT ... ON CONFLICT (day, agent_key) DO UPDATE that adds every excluded sum to the existing one. In SQLite an upsert after INSERT ... SELECT is ambiguous to parse unless the SELECT carries a WHERE clause, so the outer query always carries WHERE true ahead of its GROUP BY; that is what the comment about never being empty of a WHERE clause refers to. The new rows are selected with "id > ? AND deleted_at IS NULL", matching rebuild's handling of deleted rows.

first_id needs care. The new ids are all larger than anything the day already holds, so MIN(first_id, excluded.first_id) always keeps the first_id the day already holds, and where the day row is new the insert takes MIN(id) directly. A NULL first_id apparently marks a day whose first activity is no longer known, and MIN would keep that NULL as NULL too, as the CASE does. Whether NULL really means that depends on the trigger bodies, which I should check before trusting the CASE.

Edge cases include an empty hand, where the fold inserts nothing and only restores the trigger, and new rows spread over several days or agents, which the grouping handles. If the transaction fails, the rollback probably restores the dropped trigger along with everything else, provided the caller wraps the whole thing in one transaction, so the distribution code must call suspend and resume inside it. The distribution code changes alongside this: it writes the assign activities with one json_each insert in sorted-uuid order and pauses indexes with IndexPause, so it needs to include this header and bracket its insert with the two calls.

A test should run distributions against tables with existing figures, including the empty-table case, and compare collection_activity_days with what rebuild produces on the same data. It should also check that the triggers and indexes listed in sqlite_master match what was there before, so that later single inserts keep updating the figures. The test in distributionUpdatesInChunks that counted UPDATE mentions needs to count only statements that begin with UPDATE, since the fold's ON CONFLICT DO UPDATE text would otherwise be counted too.